Type tests on class information are slow: every call to InheritsFrom walks the parent chain one link at a time, and it is asked for every object of every page. It should answer in constant time for ordinary hierarchies while staying correct at any depth, including for nullptr, siblings and unrelated classes.

Today InheritsFrom is declared in the header and defined out of line as a loop: starting at this, it follows m_parent until it hits Ancestor or runs out. The cost grows with how deep the class sits, and the call is hot. Since a class's parent is passed to its constructor, the parent's information already exists, so each class can copy its parent's ancestor array, record its own depth, and put itself in the slot for that depth. Then the test becomes "is the ancestor's depth no greater than mine, and is my chain entry at that depth the ancestor". That fits inline in the header. A hash set of ancestors would cost more memory and a lookup per call.

I cap the array at a fixed size, kChainDepth of 16, so the object stays small. Deeper ancestors fall back to the old walk, renamed InheritsFromDeep. A nullptr ancestor must also go to the fallback, which returns false. The constructor copies only min(parent depth + 1, cap) entries and only writes itself when its depth is below the cap. The test should build a chain well past 16 with a sibling at every depth, then check each pair in both directions, plus TObject, TComponent and nullptr.